On the 9x platform family, restart moves are queued in and withdrawn from wininit.ini. When a run with Rollback=1 withdraws a target's entries from wininit.ini and is then rolled back, the file is not restored. The other entries and the removed lines stay changed, and the undo is incomplete. After a rollback, wininit.ini should be exactly as the run found it, with every entry in its place and every line end unchanged. The journal's own moves aside should also keep the installed-folder bookkeeping current through the wrapped machine, not through side calls.

Today JournalMachine::CopyFileOver and RemoveFile move the existing file aside by calling platform::MoveReplacing directly. They then call inner_.Touched so the real machine can tell its installed-folders record that the path changed. For a failed copy, CopyFileOver moves the file back with platform::MoveReplacing, and afterwards it calls Touched on the target without checking the result. Writes to wininit.ini happen somewhere other than these journal methods, so the journal never saves a copy of that file before changing it. Rollback therefore has nothing to restore it from.

I'll route the restart-queue edits for wininit.ini through the Machine interface, with QueueInWininit and CancelInWininit. JournalMachine will call SaveFileOnce(wininit) before delegating, so the file is copied aside before its first change, the way an ini file is. RealMachine marks the wininit path as changed and calls the platform queue and unqueue functions. PlanMachine maps these calls onto its existing MoveAtRestart and CancelRestart, turning an empty destination into a delete.

In the same spirit, MoveReplacing becomes a Machine method. RealMachine marks both ends as changed before moving, so Touched can go away. JournalMachine forwards MoveReplacing to inner_ without journaling it, because its own moves aside are already recorded. PlanMachine returns 0 from MoveReplacing. The callers that currently edit wininit.ini through platform functions still need to switch to the context's installation machine; I need to look at the restart actions for that.

Tests should pin two things. First, withdrawal on 9x removes only the lines that end at the target, deletes the staged copy, and leaves other sections and line ends alone. Second, under a JournalMachine, a withdrawal followed by RollBackJournal leaves wininit.ini byte-identical to before and the staged copy back in place.